A connected station has no place of its own for scratch tables. They either land in the shared main database or cannot be kept at all. Each station needs its own scratch database in its temporary folder. It should use the same session time-out as the main connection and be available from connect on, so temporary tables never touch the main data.

Today Connect fills session_ with user, password, station number and the time-out from sessionTimeout, then connects the main database. Nothing gives a station a private store for throwaway tables. I want a second embedded SQLite database at the station's temp path, named CachedDatabase.sqlite, with a session of its own. That session takes the user from UserName() and copies password, station and timeoutSeconds from the main session. I open it right after the session values are set, so it exists even if the local or server connect later fails. I turn record locks off, because no other station uses these tables. If opening throws, I reset the pointer and trace the error instead of aborting the connect, so callers must allow for a null CachedDatabase.

The header needs CachedSession and CachedDatabase accessors and the new members. The test can extend the existing local-mode case. It should check that the database is non-null, that its location is TempPath plus the file name, and that the time-out is 30 there, matching the rewritten value. It should also create a table in the scratch database and confirm the main database does not see it. ReleaseDatabase probably needs a look too.